The XML document can only load a file named by a path string, so anything that already holds a document's bytes in memory has to write them to a temporary file first. When no usable temporary folder exists, a scrambled description fails to load. Loading should also accept the bytes directly, with the same rules as a file: declared encoding, size limit and no external resources.

Today load takes only a VT_BSTR path: any other variant returns E_INVALIDARG, and the path goes through readLimitedFile and then parseText. Bytes already in memory, such as an unscrambled description, have nowhere to go except a temporary file. That is the weak point when TMPDIR points to a missing folder or to a plain file. The MSXML-style interface already uses a VARIANT for the source, so the natural fix is to accept a VT_ARRAY | VT_UI1 SAFEARRAY of the file's bytes as well. That avoids a separate loadBytes-style method. I will also update the interface comments: the contract now covers "local files or their bytes", and any other variant is still E_INVALIDARG.

The byte path has to behave like the file path. I reject an array that is null, not one-dimensional, or longer than kMaxXmlDocumentBytes, all as S_FALSE. Otherwise I copy the bytes out under SafeArrayAccessData and then hand them to the same parseText. On failure the tree is already reset to empty. The platform layer needs SafeArrayCreateVector, Access/UnaccessData, SafeArrayDestroy, and VariantCopy/VariantClear that deep-copy and free byte arrays. Tests should pin down several things: a declared ISO-8859-1 encoding is honoured; a document exactly at the limit loads and one byte more fails; empty and truncated input fail and leave no children; an array variant with no array gives S_FALSE.